Running out of memory while a matrix is placed in a workspace letter, or while a step window is refreshed, can leave things half-changed. A step window may end up with a new title and highlight over its old matrix, and an allocation failure during placement can escape with no code. Such a failure should be reported as OutOfMemory and leave the place or window exactly as it was.

Today showStep sets the highlight and the title first and only then calls replaceContents. If that allocation throws, the step document already carries the new caption and highlight over the old matrix. Moving replaceContents to the front fixes it. MatrixDocument is changing so that replaceContents and readFile throw std::bad_alloc with the document as it was, so once the contents are in, setting the highlight and title should not fail on memory in the same way. I'll document in the header that showStep throws bad_alloc and leaves the document unchanged. In PlaceMatrix the empty-place branch builds the document, names it, reads the file and sets the modified flag inline, and none of that is protected.

I'll move the building into a private const helper, makeDocument, which fills a unique_ptr out-parameter and returns code::Ok or the read code that StoreNothing passes on. PlaceMatrix calls it through runGuarded and assigns the place only on success, so a throw leaves the slot null and modeUsed_ untouched, and no listener fires. For an occupied place I'll wrap readFile and replaceContents in runGuarded as well, so an OutOfMemory code returns with the place keeping its matrix, the same path a failed read already takes. The Placement comment has to list OutOfMemory with NoMoreRoom as meaning nothing was stored. Tests should force an allocation failure and check three things: an empty slot stays empty, an occupied slot keeps its entries, and a step window keeps its old title, highlight and contents.